Item pages are not always read with the rules of the site they come from. The browser and the search hand the parser pages from sites other than the one currently selected. Parts of the reading, notably the end-time pattern and probably the price characters, are still looked up from the current site's settings. A German page read while the US site is current, or the reverse, can get the wrong end time or price. The parser should read a page only by the site profile it is given, whatever site is current. Later edits to the current site's settings must not reach another site's page.

Today the test fixture loads a site, takes its profile, and also keeps a separate URL copied from `m_profile.urlViewItem`. It passes both to `ParseItemPage` along with the text, the min-bid output and the error string. The URL duplicates something the profile already carries. The end-time parser's existing test, `CurrentSitePatternIsReadAtEachCall`, shows that `ParseEndTimeByPattern` reads the current site's `_KeyWord_TimeReg` from the registry at each call. `FormatSitePrice` takes a loose decimal-pointer character and a site name.

That registry lookup is the cause. The profile says which site a page belongs to, but the end-time reading ignores it and asks global settings instead. The result depends on which site happens to be current. That is wrong for pages from the browser or the search. It is also fragile on worker threads, where profiles are built from published settings only.

I will gather a site's reading conventions into the profile: months, end-time pattern, date order, decimal pointer and groups divider. The end-time and price functions will take those conventions instead of consulting the current site. `ParseItemPage` then needs only the profile, so the URL parameter and the fixture's `m_url` go away. I could switch the current site around each parse, but that mutates shared state that other threads read. It would also leave the dependency hidden, so I reject it. Because the end-time and price code moves under sites, the includes change: `localzone.h` comes from support, and the end-time and price headers come from sites. The site-settings tests must also look through `profile.conventions` for the decimal pointer and groups divider.

Edge cases matter. If a profile has no months, the parser must fall back to the profile's own end-time pattern, never the current site's. Registry edits made after a profile is built must not leak into it. The German page uses a non-ASCII month ("Mär.") and a grouped price, "1.234,50". The minimum bid line, "1.235,50", must also be read with the German characters.

The new test builds the English and German profiles once. For each of the two current sites it parses the English auction with the English profile and a German page with the German profile. It expects the same March 15 end time and prices of 1012.5 and 1234.5, plus a min bid of 1235.5 for the German page, regardless of which site is current. It then writes a pattern that matches nothing, "(never)", into the German site's end-time key while the German site is current. It clears the English profile's months so the pattern path is taken. Finally it checks that a numeric "15.03.06 18:25:30 PST" end line still parses to March 15 from the English profile alone.